Two places let go of a face detection in progress, the preview window and the detection flow, and each does it its own way with its own comment. I want one shared rule: a detection still queued never runs, and the holder stops referring to it. Then the two cannot drift apart.

Today PreviewWindow cancels d->pendingDetection's future in its destructor and again in setFacePicture before it asks the detector for a new one. The pointer itself is only replaced in the next setFacePicture call, or it lives on until destruction. DetectionFlow::Impl::dropDetection cancels only when `running` is set, then resets its watcher. These are the same intent written twice. I am moving it into a static helper on core::FacialPointsDetector that takes the shared_ptr by reference, cancels the future if there is a watcher, and resets it. Cancelling is harmless on a finished task, so the `running` guard is not needed. Both callers then make one call.

In setFacePicture the reset comes just before the reassignment, so behaviour there should not change. In the destructor the extra reset is probably harmless, but the weak-pointer connection to the watcher still needs a look. A test should check two things. A queued detection abandoned by a new picture never delivers its result. Destroying the window while a detection is pending does not crash.